When the main window closes, the app waits for the processor to receive the changes it is still owed. Today a quit requested during that wait, or the application's loop already ending, makes the wait stop early and report the changes as abandoned. Also, starting the app a second time during the wait brings the closed window back. The wait should keep going until the changes are written, the processor is lost, or the user gives up. A second start should leave the window closed.

Right now `Finish` runs a nested `QEventLoop` and stores a `quitLoop_` callback that `End` calls to stop it. Once `loop.exec()` returns with `running_` still set, `Finish` treats that as a second close request and calls `End(Outcome::kAbandoned, ...)`. The trouble is that `Finish` runs after `app.exec()` has already returned, and a quit can be requested during the wait. Either can probably make the nested loop end early, so owed changes get reported as abandoned even though nobody asked to abandon them. The local loop is the wrong thing to block on. Instead I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `running_` is true. The only way out is then whatever clears `running_`: probably `End` from the poll, from the `changesNotWritten` connection, or from cancelling the dialog. That makes `quitLoop_` and the forced abandon unnecessary, so both go, including the member in the header. The header also needs the full `QProgressDialog` include in place of the forward declaration.

There is a second edge case. Another start of the app during the wait could still reach the window through the instance connections. In `main`, I'll disconnect `instance` from `window` before creating `ClosingWrites`. Tests should check two things. First, a `quit()` issued mid-wait leaves the outcome as written rather than `kAbandoned`. Second, a second start during the wait leaves the window hidden.